The DNS-SD tests that run over the two-namespace cable repeat the same setup. Several tests build both sides, describe each end of the cable as a wired interface and pin A's control listener to its end. Others have A advertise "Alpha" while B browses and then check that B sees it. The short-TTL options are also typed out twice. Each copy is a chance for one test to drift from the rest, and the noise hides what each test is really checking. I want that shared setup written once, with each test's behaviour and assertions left as they are.

Right now each test in this file builds its own fixture inline. The connection test and the browsed-connection test each construct `Side a` and `Side b` from the pair's namespaces and link indices. They also build `interfaceA` and `interfaceB` as `wiredEthernet` interfaces, make a `ControlListener` on A's end and read its port, all word for word the same. Four other tests repeat one short sequence: A advertises "Alpha" on port 4000 with TXT "AAAA", B starts browsing, and the test asserts that `sees(b.browseLog, "Alpha", 3s)`. Two of those first build a local `DnssdAdvertiser::Options` with `hostTtl = 2` and `otherTtl = 3`. None of this differs between tests; it is copy-paste.

For the advertise-and-browse step, a free function taking the two sides and an optional `Options` that returns the result of `sees` fits best. Each test can then still `ASSERT_TRUE` on it, and failures are still reported at the test's own line. The 3-second wait and the fixed name, port and TXT stay inside it, because every caller uses those values. The short-TTL options become a small function that returns a fresh `Options`. A function is better than a shared global here, because each test gets its own copy. Its comment should say why the values are short: so that a short test spans several refreshes.

For the control-listener setup, a test fixture class is the obvious choice, but I'm not using one. These tests are plain `TEST`s gated by `SORVANTA_NETNS_PAIR_OR_SKIP`, and their sides borrow `pair`. Turning them into fixture tests would change how they skip and how `pair` is scoped. A plain struct built from `NetnsPair&` keeps all of that. Its members are `a`, `b`, `interfaceA`, `interfaceB`, `control` and `port`, and a structured binding by reference lets the test bodies keep using the same names unchanged. Declaration order matters, because members are initialised in that order. `control` needs `a` and `interfaceA` already built, and `port` reads `control.port()`, so those come last. This is also the order the locals had, so destruction order stays the same: the listener still goes before the sides. The struct must never be copied, since the listener holds a reference into `a`. The `std::promise` inside the listener already deletes the struct's copy constructor, and use only in place takes care of the rest.

One ordering detail needs care. In the TTL-refresh test, `b.browseLog.watch("Alpha")` currently runs after A advertises. With the helper, the watch comes before both the advertisement and the browse. Watching earlier should only make the log see at least as much. That test checks `lost("Alpha")` after a 10-second sleep, so a watch that starts sooner should not produce a false loss. Still, I want to confirm that `watch` has no side effect that depends on the name already being advertised.

The port check stays in each test as `ASSERT_NE(port, 0)`, not inside the struct's constructor. An assertion inside a constructor cannot abort the test cleanly. The struct just records 0 when the listener never became ready, and its comment should say so.

No new test is needed, because this is a refactor of test code. What must hold is that every test touched still asserts exactly what it did: the same names, ports, TTLs and timeouts, and the same order of advertise, browse and link changes. The best check is to run the netns suite where namespaces are available and confirm the same tests pass or skip as before.